The main window does not follow the chosen language everywhere. The About box always shows its description in English, and it gives a version number that differs from the one in the window title. The first entry of the open dialog and Qt's own buttons, such as "Yes", stay in one language. The title should read "Corvane v2.62" and, once a firmware is open, "demo.bin - Corvane v2.62", with the program name appearing only once. Each file kind in the tree needs its own icon, including on systems without an icon theme. Editors should be chosen by file kind, not by a fragment of the file name.

Today the About box builds its name line from `QApplication::applicationVersion()`, which is the package version (0.1.0). Its description line is a fixed English string, and only the title, credits and button go through `Msg`. The existing test only checks that the box is modal, has the caption "Acerca de..." and a button reading "OK". So the English description and the second version number pass without notice. A user who switches to Spanish sees an English sentence and a version that disagrees with the title bar. The fix in the dialog is to show `kApplicationTitle` and to set the description from a message row in `CambiaIdioma`. That gives one name and version string, shared with the window title.

Language also has to reach text that Qt and the file dialogs produce. The main window is gaining a `QTranslator` and `QLibraryInfo`, probably to load qtbase translations when the language changes. That way a standard `QMessageBox::Yes` reads "&Sí" or "&Yes". `FirmwareFilters().front()` should likewise give "Detectar el modelo (*.bin *.rcu *.rsc)" or "Detect the model (*.bin *.rcu *.rsc)". I'll rewrite the About test into one that loops over language slots 1 and 2. For each, it triggers `LanguageSlot`, checks the filter text and a freshly built message box's Yes button, then opens the About box. It collects the title and all label texts, requires the box to be modal, and requires the description for that language. The joined text must contain "Corvane v2.62" and must not contain "0.1.0". Running both slots in the same window also shows that switching from one language to the other really replaces the texts.

For the title, I check `windowHandle()->title()` and not `windowTitle()`. The handle title is what the user actually sees after Qt adds the application display name. If the display name were set to the program title, it would show up twice. So the test asserts the title before and after opening the demo with `OpenFile`, and that `applicationDisplayName()` is not "Corvane v2.62".

Tree icons should not depend on the desktop's icon theme. On a bare system, themed lookups come back empty or identical. The test renders `NodeIcon(kind)` at 16×16 for every kind up to `FileKind::Other`. It then compares the raw pixel bytes and expects as many distinct images as there are kinds, none of them null.

Dispatching editors by the three characters before the last one is fragile. `KeyOf("LOGO.IMZ")` yielding ".im" only works by accident of naming. Registering by `FileKind`, which the document's detection probably already assigns to each node, ties the editor to what the file is. The double-click test switches to `FileKind::Image` for both registering and clearing. The test for `KeyOf` goes away, since that key no longer chooses editors.

Two more tests leave this file. The check of which commands start enabled no longer fits here, because the commands are becoming one table where each entry names the state that enables it, or none when it is always enabled. Whether that start state is still pinned down elsewhere needs a look. The splitter layout test is dropped too, along with the `QSplitter` include. The main window still uses a splitter, but I should confirm whether the tree's width and handle size stay covered elsewhere. The new includes are `QMessageBox`, `QSet`, `QWindow`, `file_dialogs.h` and `icons.h`.